The asynchronous text-input and login dialogs (`get_string_async`, `get_integer_async`, `get_login_async`) open their panels where there is no native box, but the player never sees them and cannot use them. Nothing draws the panel over the game. Keys, typed text and mouse clicks still go to the game, so the panel can never be answered. The panel should appear over the game's frame while it is up. It should take typing and editing, and switch between the login fields. It should answer on Return, Escape or its OK and Cancel buttons. Pointer movement should still reach the game.

Today the panels are only state. `messagePanel` and `loginPanel` hold the message or the username and password, and the dialog queue answers through them. The present tests cover the blocking path, which waits for a native box through `FakeBox`. When no native box opens, nothing ever writes into these panels or closes them. The renderer does not know they exist, and the Mac delegate's `handleEvent` sends every `ShellEvent` straight into its switch. So the cause is a missing route: from window events into the panel, and from the panel onto the screen.

I want one small overlay module that owns both routes. `DialogOverlay_HandleEvent(event, width, height)` returns whether it consumed the event. The delegate calls it first and returns early when it is taken. `DialogOverlay_Draw` runs in `GLView_EndRender` just before the frame is presented, so the panel sits over whatever the game drew. I considered feeding keys through the game's normal keyboard handling and reading them back for the panel. That would let typing leak into the game's key state while a panel is up, which is exactly what has to stop. Keeping the decision in one function also lets a test drive it with plain events and no window. I also want `DialogOverlay_Layout` to return the field and button rectangles for a given window size. Drawing and hit-testing then agree, and a test can click the real OK rectangle instead of guessing coordinates.

The editing rules need care. Text events carry a code point, which I encode as UTF-8 into the field. A line feed arrives as text but is not text for the field, so I drop it and leave ending the input to the Return key. Backspace (127) must remove one whole character, walking back over continuation bytes, so a euro sign goes as all three bytes and never leaves a broken tail. Tab (9) moves focus between the two login fields, and a click inside a field focuses it. Each new panel starts with focus on its first field, so focus left over from the last login must not carry over.

Some events are consumed and some are not. While a panel is up, key releases are swallowed too, or the game would see a release for a key it never saw pressed. Mouse movement passes through. When nothing is up, the function returns false for everything and the game behaves as before.

Answers reuse the existing result shapes. Return submits the text panel with status 1 and the typed result. Escape cancels with an empty result, value 0 and status 0. The login OK button answers username, password and status 5. Cancel answers empty strings and status 0, whatever was typed.

The tests go in the dialogs test file. They use the overlay's header and the events header, with small `Key`, `Type` and `Click` helpers on a 640 by 480 window. They should pin several things:
- Typing appends to the default text.
- Multi-byte input and its whole-character deletion work, and the line feed is ignored.
- Key-up is consumed while a panel is up, but mouse move is not.
- Return, and Escape on the integer panel, produce the right events.
- Events are not taken once the panel closes.
- On the login panel: focus starts at field 0, Tab moves to the password, and a click on field 0 refocuses it so backspace edits the username.
- The OK and Cancel rectangles produce their events.
- A second login panel starts on field 0.